The extract window accepts a target folder that is on the iPod itself, either directly or through a link that points into it. Songs copied there would end up mixed with the iPod's own files. Extraction should refuse such a folder with a warning and ask for a folder on the computer.

Today cmdExtract_Click only rejects an empty folder and then calls StartExtract with whatever is in txtDir. Nothing compares that folder with m_library.iPodRoot. A user can pick iPod_Control/Music, or a new folder on the iPod. A user can also pick a path that reaches the iPod through a symlink beside it. The copy then writes into the device. A plain string prefix test against iPodRoot would catch the first two cases but not the link. So the check has to resolve the real location. It also has to handle a folder that does not exist yet, by probably walking up to the nearest existing parent. I'll put that in a helper, TargetInsideIpod, next to the other device-path guards.

The check runs before the separator is appended to txtDir and before StartExtract, so nothing is created. It shows a "Folder On The iPod!" warning that names the folder in native form. A test should cover three cases: the Music folder, a not-yet-existing folder on the iPod, and a link to the iPod. For each it should check that there is exactly one prompt with that title, that no extraction starts, that the Music files are unchanged, and that no new folder appears.